Stamping a certified PDF whose certification allows form filling or annotations (/DocMDP with /P 2 or 3) currently goes through as an appended update. That silently breaks the certification, because no certification level permits new page content. Any certified document should be refused unless the user explicitly allows breaking signatures.

Right now `certificationForbidsChanges` looks through /Perms /DocMDP /Reference for a /DocMDP transform method. It returns true only when /TransformParams /P is exactly 1. In `writePending`, a signed document that can still be appended to is allowed through unless that check fires. So /P 2 and /P 3 certifications, and a certification with no /P at all, get a stamp appended. The premise is wrong: a stamp is new page content, and levels 1 to 3 only cover form filling, signing and annotations. I'll drop the /P inspection and report any /DocMDP reference as certified, renaming the function to `isCertified` and rewriting its header comment to match.

In `writePending`, a signature breaks if the document is certified, or if it has a signed field and cannot be appended to. `m_mayBreakSignatures` still overrides this. The test should loop over permissions 1, 2 and 3 and expect exit code 1, the signed detail in the output, and the file left unchanged. It should also check that with `--break-signatures` a certified file is stamped by appending.